The fast-path test file no longer matches the project's formatter style. A couple of wrapped statements break where the formatter would not, so running the formatter over the tree leaves this file dirty. I want it to match the formatter's output exactly, without any change in behaviour, so formatting checks pass and later diffs show only real edits.

Two statements here are wrapped differently from what the formatter now produces. The first is the loop in fast_path_rules, which counts the "--match-set kel_ulvo_fast4 dst" occurrences in the output of iptables -S KEL_ULVO_QUEUE. It currently splits its header after the condition and puts ++at alone on the next line. The second is the padded("10.77." ...) call in AFailedChangeTakesTheRulesBackWithoutIt, which breaks inside the string concatenation. Across the tree, similar signatures and declarations are being rejoined onto longer lines. That probably means a wider limit is now in effect and this file was wrapped under the old style. I will rerun the formatter rather than hand-edit, so the result matches whatever its configuration dictates.

The edit must change layout only. The loop keeps its init, condition and ++at increment, so the count of rules is the same. The foreign address still comes from i / 200 and 1 + i % 200 for each i below KSET_MAX_MEMBERS. No new test is needed. The existing FastPath tests should still build and pass unchanged, and a second formatter run should leave the file untouched.